Tearing down a large JSON tree is slow. Every nested object and array goes through full virtual Release and destructor work: graph and side checks, class cleanup, and a swap-and-destroy of the property table, even when nothing but plain members is left. Freeing big imported documents should cost roughly what releasing their strings and memory costs, and the observable behaviour of objects and arrays must stay the same.

Today `VJSONPropertyTable::Clear`, on its batched path, releases each name through `_ReleaseBlockBatched` and then runs `~VJSONValue` on each value. A nested object or array therefore goes through its full `Release` and virtual destructor. The object destructor also swaps the table into a temporary and lets that temporary's out-of-line destructor call `Clear`. I want values inside a teardown to take the lighter `_ReleaseInTeardown` route. The object and array sides handle the case of the last reference to a plain instance outside any graph, and fall back to the destructor or `Release` otherwise.

That fast path frees the object's memory without running its destructor. So the table needs a variant, `_ReleaseAllInTeardown`, that releases names and values, frees the index and the entries, and leaves its own fields stale, because nothing reads them again. It has to free `fIndex` the same way `Clear` does and use `fCapacity` for the entry block size. The table's destructor moves inline and only calls `Clear` when it holds an entry list or an index, which keeps empty tables cheap. A test should tear down deeply nested imported objects and arrays, including shared and graph-held ones, and check that string and region accounting comes back balanced.